The date pattern code for era-aware formatting and parsing calls each kind of pattern token a "Part". The name says nothing about what the values mean. Someone reading a token's member, or the switch statements in the formatting and parsing routines, cannot tell whether "part" means a piece of the pattern, of the typed text or of the date. The values are really date fields (era, era year, year, month, day) plus plain literals. The code and its comments should use a name that says that. Formatting and parsing must behave exactly as they do now.

Right now `tokensOf` walks the pattern and groups runs of the same character. A run of `g` up to three long becomes the era name, its first letter, or the era letter. A run of `e` up to two becomes the era year, unpadded or padded. Exactly four `y` become the four-digit year. Runs of `m` and `d` up to two become month and day. Any other run, or a run of the wrong length, becomes one literal token per character. Each token carries `Part part` and a `QChar literal`. `format` and `parse` both switch on `t.part` to decide what to write or what to read through the `DateReader`.

The problem is only the vocabulary. "Part" is vague. In `parse` the switch sits next to `target` and `value`, and the reader's comment talks about blanks "between the parts". That invites the reading that a part is a piece of the typed text, when it is actually the meaning of a pattern token. Every value except `Literal` names a field of a date, so I'm renaming the enum to `DateField` and the member to `field`. The local `std::optional` in `tokensOf` gets the same new name, and the reader's comment will say "fields".

I considered two other names. `TokenKind` is accurate but as generic as before. Nesting a `Kind` inside `Token` would spread the change further for no clarity gain. `DateField` fits the one-off `Literal` well enough, and keeping `Literal` in the same enum means neither switch has to change shape. This is a rename and nothing more. No enumerator is added, dropped or reordered, and the conditions in `tokensOf` stay exactly as they are.

A few details matter even in a rename. `tokens.append({*field, {}})` and `tokens.append({DateField::Literal, c})` use aggregate initialisation, so the member order in `Token` must stay field first, then literal. Neither switch has a default. I keep it that way so the compiler still warns if a future enumerator is left unhandled. In `parse`, the `Literal` case still uses `continue` and the other cases still `break` to the shared assignment into `target`, and that flow must be left alone. The era cases still read through `reader.era(calendar)`, the era year through `reader.number(1, 2, true)`, the year through `number(4, 4)`, and month and day through `number(1, 2)`.

What else needs touching: the enum looks file-local, but I still need to search the project for any other use of `Part` or of `.part` on these tokens, such as tests or a header that might expose it. Anything found gets renamed the same way. The old name must not be left behind as an alias. Other work in the same change, such as the table model's read-failure handling and the link import's type checks, doesn't depend on this and needs nothing from it.

A test should confirm that behaviour is unchanged. Formatting a date in an era with `ggg ee`, `gg e` and `g ee` should give the era name, first letter or letter with padded and unpadded years. `yyyy/mm/dd` and `yyyy/m/d` should round-trip through `format` and `parse`. Runs that aren't recognised, like `yyy` or `gggg`, should still come out character by character as literals. Parsing text with or without blanks between fields should still succeed, and a mismatched literal should still yield `std::nullopt`.